The sensor model can only produce raw samples: one value per site in the sensor's own colour, 8 or 16 bits. Cameras that send finished pictures rather than raw data have no faithful source. What is wanted is a processed rendering of the same exposure: every output pixel gets red, green and blue, as after an ideal demosaic. Each channel should be exposed and noisy like a raw sample, then white-balanced, clipped and gamma-encoded to 8 bits. A mono sensor should give grey. Callers also need the white-balance gains that make a neutral surface come out neutral under the current light.

Today `render` does everything under `lock_` inline. It settles pending control writes with `apply_due`, copies `current_`, records `last_frame_`, pushes the frame onto `log_` (trimmed at `kLogLimit`) and takes `rates_for_render()`. Those rates are electrons per second per sensor site in that site's own colour only, so a colour pixel never knows its other two channels. A processed picture cannot be built from that cache without demosaicing raw values. That would add interpolation artefacts that the model has no reason to simulate, so I build different rates instead.

The frame bookkeeping must be identical for raw and processed output. Otherwise the exposure log and the control latency would differ between the two paths. So I pull the locked section into one `begin_frame(frame, processed)`. It settles and logs the frame, then returns the settings together with either the raw rates or the new per-readout rates, all in one critical section. `render` becomes a caller of it and behaves as before.

The new rates are keyed by the readout, mirroring included, because they are per output pixel. I compute them from the scene raster through `matrix_`, averaging each `bin_x` by `bin_y` bin. A frame then only adds noise and processing. The readout is walked pixel by pixel with the mono axis mapping (`axis_x(r, false)`), with no 2 x 2 cells even on a colour sensor. Site indices are clamped to the raster's last row and column, so a bin hanging off the edge repeats the border. The cache depends on scene and light, so `set_scene` and `set_illuminant` must reset it alongside `rates_`. A different readout simply rebuilds it.

For the noise I take mean electrons times exposure and add a Gaussian. Its variance is shot plus read variance, divided by the bin count, since the bin is averaged. One hash per pixel, seeded from the first site of its row and column, gives three draws. The hash key is mixed apart from the raw draws (`seed ^ 0x5247`) so processed noise does not mirror raw noise. The signal is clipped to the full well and scaled by gain over full well, so the full well at gain 1 is full scale. White balance is applied, the result is clamped to 0..1, and the value is encoded through a 4097-entry table of `255 * x^(1/gamma)`. Indexing at `level * 4096 + 0.5` stays within the table. Gamma is floored at 0.1 to avoid a division blow-up. On a mono sensor there is one channel, white balance is ignored and the value is written to R, G and B. An empty readout or missing raster leaves a zeroed buffer.

The neutral gains come from summing each matrix row, which gives a channel's response to a unit-reflectance white. Green is held at 1, and red and blue get green over their own sum. A mono sensor returns 1, 1, 1. This reads `matrix_`, so it takes the lock. The header also needs the processing settings (white balance, gamma defaulting to 2.2) and the declarations. The stream side is gaining per-frame traits, which are probably how a processed source will report its own timing, though that wiring still needs a look.

Tests should check several things. A grey patch rendered with `neutral_gains()` should give equal R, G and B, and a mono sensor should always give R = G = B. With noise off, gain 1 and gamma 1, the full well should map to 255. The same frame number should reproduce identical bytes. Changing the light should change the output rather than serve stale rates. A processed frame should appear in the exposure log with the settings latched for it.